On the title screen, the dark bite that turns the moon into a crescent does not match the sky behind it, so a faint off-colour disc shows next to the moon. The bite should blend into the sky so that only a clean crescent is visible.

DrawTitle paints the sky with Sky(canvas, 600, …) as a gradient between two colours. It then draws a pale disc and, to make the crescent, a second ellipse filled with its own vertical gradient. That gradient uses hand-picked colours, rgb(40, 36, 80) to rgb(50, 40, 86), over the band 209 to 273. These only approximate the sky at that height, so the bite reads as a separate patch. Retuning the constants would stay fragile, because any later change to the sky colours would break the match again.

I'll pull the zenith and horizon colours into named locals, pass them to Sky, and fill the bite with vertical(zenith, horizon, 0, 600) so it follows the same ramp. I'm inferring that Sky runs its gradient over 0 to its height argument, and I still need to check that.

The bite also paints over any stars in its area. That is fine, since a shadowed part of the moon would hide them anyway. A useful test would compare a pixel inside the bite, outside the lit disc, with the sky colour at the same row.